The print-sheet dialog opened from the Arrange page only remembers margin and gap. Users printing edge-to-edge photos want to choose borderless printing and set an overspill, and have both kept between sessions like the other sheet settings. Borderless should only be offered when the printer's paper supports it.

Today PrintSheetBtnClick fills the dialog's MarginEd and GapEd from the kept settings. After the dialog is accepted it reads them back and calls SavePrintSheetSettings. The dialog is getting a BorderlessCheck and an OverspillEd, so the kept settings need Borderless and Overspill fields that are loaded and saved the same way. PrinterSheet now reports whether the paper is borderless, through IsBorderlessPaper, and the dialog probably enables the checkbox from that result.

The catch is the disabled case. When the current paper is not borderless, the box should show unchecked. The user's saved preference must not be overwritten by that forced state. So I check it only when kept.Borderless is true and the box is enabled, and I write Borderless back only when the box is enabled. Overspill is always round-tripped. A test should confirm that saving with the box disabled keeps the earlier Borderless value, and that Overspill persists.